When a step in the read-back block test fails, the message only gives the step's position in the table, so you have to count through the table to find which block went wrong. The failure output should name the block itself, its number and whether it was damaged. The table of cases should also read more compactly, with less setup code around it.

Right now the test declares a local Step struct (number, damaged, verdict, lastAfter), builds a table of them, and loops with a manual counter k. Each pass builds a Packet with Block, feeds it to ReadBackChecker::Take, compares the verdict and then LastBlock, and tags both checks with "step k". That tag means nothing without counting rows. I will print the block number and damaged flag instead, since those are what a reader looks for in the table. Pairs repeat, though: block 3 undamaged appears more than once with different verdicts. So the message narrows things down without always pinning a unique row, and the expected verdict in the EXPECT output helps tell them apart. The bool prints as 0 or 1, which is fine.

Structured bindings would work with the struct too, but I would rather drop the struct and use a std::tuple of the four fields, with a one-line comment giving the field order, and unpack them in the range-for. That also removes the counter. I need to confirm <tuple> is included in this file. I will pass Block(...).data() straight into Take. The temporary lives to the end of the full expression, so this holds only if Take does not keep the pointer, and that still needs a look. The table entries, the Accepted() total of 6 and the Reset check stay as they are, so the test still pins the same behaviour.